The annotation session never passes user information updates from the engine on to its host callback, so hosts cannot learn which users are present. The host should receive each user's entry when an update arrives, even though reports reach it later on a flush. The strings must stay valid after the engine's own copies are gone.

KelvoSessionAnnotation already forwards reports such as page numbers, content updates, saves, moves and scales to its IKelvoAnnotationCallback host. The test for those expects them only after flush, so delivery is probably queued. User info updates are not forwarded today. The engine hands a vector of KelvoUserInfo whose fields are C strings. If I queue those raw pointers, the host can read freed or overwritten text by the time the queued delivery runs. So I am adding an onUserInfoUpdate override in the annotation session that copies the texts into storage owned by the delivery. Only then do I hand the host a pointer-plus-count view over rebuilt KelvoUserInfo entries. Calling the host synchronously would sidestep the copy, but it would break the session's ordering with the other queued reports.

The host callback needs a matching onUserInfoUpdate(items, count). Null fields, like the second member the test passes, must survive the copy as null and not be turned into empty strings or dereferenced. The test builds the ids in a scoped vector, overwrites one id with '?' characters, then lets the scope end before flushing. It checks that the host still sees "user user-one" and "user user-two" in order.